The state dump only lets a subsystem report one number under its name. Some subsystems need to report structured values, such as lists or small objects, in the same file. I want that to be possible, and the output must still be a single valid JSON object even if a subsystem writes nothing.

Today every registered entry holds a name and a StateValueFn. StateJson writes each entry as its quoted name followed by Number(e.fn()), so a value can only ever be a double. A subsystem that wants to report an array or a nested object has no way in. I could push it through a string and parse it later, but that would be clumsy.

I'll keep RegisterStateValue as it is and add a sibling registration that takes a function returning ready-made JSON text. The Entry then holds both pointers, and only one of them is set. At dump time the JSON function wins if it is present, and otherwise the number path runs as before. If a JSON function returns an empty string, I write null, so the file still parses. I won't validate JSON beyond that. A test should register one of each kind, including one that returns empty, and check that the dump parses with null in that slot.